In the outings report's workout view, marking a workout should toggle only its excluded flag in the stored workout record. Today I can't count on that: the rest of the record may be disturbed, or the in-memory horse snapshot may not match. The same mark, made again, should leave the record exactly as it started. Without that, workout history quietly drifts each time someone toggles a mark.

When an item is picked in outings view 3, reports::outingsitem toggles whether a workout is excluded. I need to look at how that write is done today. If it builds a fresh WORKOUT from the horse's slot data and writes the whole record back, any field that doesn't survive the trip through the slot gets overwritten. Padding or unused bytes could be rewritten too. The cleaner approach is to find the stored record by its outing key, made from the horse name and the slot's packed date. Then I flip only excluded and write that same record back. After that I update snapshot.horse[].slot[].woexcluded so the screen matches what is on disk, without having to reload the horse.

The test should pin down three things. First, it reads the record through walkbackkey before and after the mark and checks that exactly one byte differs, using the byte comparison helper. Second, it checks that excluded is flipped whatever its starting value was, so it must not assume the flag starts at zero. Third, it checks that a second mark restores the record byte for byte. It should also confirm the snapshot flag equals the stored one. The test needs a horse whose first slot has a workout date, and it should assert that before going further. It also checks that the first toggle returns false, which is probably the report's way of saying it doesn't need to close or move to another screen.